The C++ sources do not follow one layout. Long assignments break after the `=` in some places and stay on one over-long line in others. Braces, parameter indentation and using-declaration order also differ from file to file. I want one consistent style across the project so reviews show real changes, not layout noise.

In PageStep, finishPictureSwap breaks its texture assignment after the `=` and pushes the loadTexture call onto a continuation line. In onTrackChanged, the matching captionTextures[0] assignment sits on one long line. The two statements do the same thing, load a texture from a config path with FilterLinear and false, yet they look different. The cause is hand-wrapping with no shared rule.

I will apply the project-wide convention: when an assignment exceeds the column limit, it breaks before the `=`, and the operator leads the continuation line. Both statements get that form. Nothing else in them changes: the call, its arguments and the deleteTexture/setBackgroundImage order stay the same. The same rule set also touches other files, covering function braces, parameter alignment and using ordering. A build and the existing renderer tests are the check, since behaviour must stay the same.